The touch stroke router's application-wide event filter calls into whatever object it is handed before checking anything else. An embedded web page sends events from objects that are still being built or already being torn down, so that call can land on a half-made or half-destroyed object. The filter should ignore such events safely and only handle mouse events on real windows. The touch test fixture's row of buttons should also have a plain, predictable lifetime, so that teardown never deletes one of the fixture's own members.

Right now `TouchStrokeRouter::eventFilter` returns early only for `handingOn_` or when `watched->isWindowType()` is false. That means it calls into the receiver for every event in the application. Web page objects can reach the filter while they are still being constructed or destroyed, and a call on them then is not sound. I want the filter to first reject anything that is not a mouse press, move, release or double-click, using only the event type. Then it should find the window by comparing the address of `watched` against `QGuiApplication::allWindows()`, without calling anything on `watched`. `press` then gets that found window instead of a cast. Move and release do not take a window, but they still return early when no window is found among `QGuiApplication::allWindows()`.

In the test fixture, `Column` allocates its `Row` with `new Row(content)`, so ownership runs through the page's content widget. The row's scroll area is added to the column layout, and the `Row` object itself is then destroyed only somewhere inside the page's child teardown. That is exactly the kind of mid-destruction traffic I am changing the filter for, and it makes the fixture's lifetime hard to reason about. I'll hold `Row` by value and declare it after `page`, so it ends first. Its area then leaves the content widget before the page deletes its children, and nothing the page deletes is ever a member of `Column`. This needs `Row` to be default-constructible, which I still have to check. The scroll-chaining test then switches from `column.row->` to `column.row.`.

The tests should still show the same things. The rules view and the row scroll on their own while the page stays at 0. A vertical drag on the row area moves the page without tapping a button. A full `Column` should also be built and destroyed with the router installed.